Picture downloads write fetched pictures and "not found" markers into the cache on the window's thread. The download failure log is written there too. A slow or sleeping drive therefore stalls the interface while a thumbnail is saved. The disk writes should wait for the drive somewhere other than the window's thread. Their results should still reach the asker the same way, and a write that fails should be logged and reported as a failure.

Today, when a reply brings a valid PNG, askNext calls writeIntoCache and then finish, all on the window's thread. A 404 writes an empty miss marker the same way, and log appends to the failure log file on the spot. Each of these calls can block on a slow disk. The catalogue already owns an Executor, so I plan to pass it in. The PictureFetcherMaker signature will take an Executor &, and PictureDownloads will take an optional Executor *writer. When no writer is given, everything still happens at once, which keeps simple construction and probably existing tests working.

I'll add onDisk(work, then). It runs work on the writer and hands the returned QString (empty means success) back to this object's thread, but only while the object lives, so a destroyed downloader never gets a callback. Writes from one downloader should not interleave, and the log is appended line by line, so I'll guard them with a shared mutex held through a shared_ptr. That keeps the mutex alive for work still queued after the object is gone. log will take a continuation so that finish(key, QString()) runs only after the line is written. appendToLog will become static so it can run off-thread with just the cache root. After handing work off I need to call pump so the queue keeps moving. A test should check that a failed write is logged and reported empty, and that a miss marker still stops a repeat request.